Hashing a file for upload computes the whole-file digest and the audio-part digest in one pass, but every byte moves through a single reader thread and a shared buffer ring before either hasher sees it. That reader and its hand-offs limit speed, and the locking adds complexity. We want both digests produced in about the time one takes, with the disk still read only once, and a clear error if the file changes size between the two reads.

Right now the calling thread reads the file into a ring of four 256 KiB pieces. Two hashers take each piece from it under a mutex and condition variable, and a slot is reused only once both hashers are done with it. The hand-off is the cost: the reader waits on the slower hasher, every piece needs locking, and the ring plus the range-clipping logic in HashPart is a lot of machinery. An alternative is to give each hasher its own reader. Each thread then reads only the bytes it hashes, with no shared state. The second reader finds those pages already in the page cache, so the disk is still read once. I'm keeping pieces at 256 KiB so each one stays in the cache of the core that reads and hashes it.

The cost of this design is that the two readers no longer see one snapshot of the file. Each thread has to report what it learnt of the file's size: how far it read, and where a read returned nothing. If one reader saw the end before a point the other got past, the file changed during hashing, and that has to fail with "the file changed while it was read". The existing "unexpected end of file" error stays for a range that has its own end. The header comment must drop the "reads the file once" promise. Tests should still cover sizes and ranges around piece boundaries, and the comment about the ring goes. A test that grows or shrinks the source between the two readers would pin down the new failure.